Skinned windows with a background picture look broken when their height differs from the picture's. A message box that grows or shrinks to fit its text either leaves a plain strip under the picture, with the picture's bottom border floating mid-window, or cuts the bottom border off. The window should keep its picture's top and bottom edges at any height and fill the space between them seamlessly. Separately, the picture buttons' tooltips should appear even when the window is not the active one, including on a display without a window manager, since the tips are how those buttons explain themselves.

Today paintEvent fills the rect with skin::palette::Window and then draws m_background once, at its own size, at the top left. That is fine while the window matches the picture. The message box, though, now fits itself to its text in both directions: it can grow for long text or shrink to a single line. A taller box shows the picture's bottom border partway down with flat colour beneath it. A shorter one loses the bottom border entirely. The buttons move with the resize, so the chrome ends up out of step with them.

I'll put the drawing in a private DrawBackground(QPainter&) and keep the old single drawPixmap path whenever the heights match, and when the picture is under two pixels tall and cannot be split. Otherwise I take half as the floor of half the smaller of the two heights. The top half of the window comes from the picture's top. The remaining rows, min minus half, come from the picture's bottom and are anchored at the window's bottom. When the window is taller, I stretch the picture's single middle row across the gap. I prefer this to scaling the whole pixmap, which would distort borders and rounded corners, and to tiling, which would repeat details. Width stays at the picture's width, because only height varies here.

Source rectangles have to be in device pixels, so I multiply by devicePixelRatio and take sizes from deviceIndependentSize. Otherwise hi-DPI pictures would be sampled from the wrong place. With odd heights the extra row goes to the bottom part, so top, middle and bottom always add up to the window height with no gap. The header comment describing how "background" is drawn needs updating, and the header needs a QPainter forward declaration. I also need algorithm and cmath.

For tooltips, Qt shows them only for the active window by default. Setting Qt::WA_AlwaysShowToolTips in the constructor covers inactive windows and sessions with no active window at all. A test should grab a taller and a shorter window and check that the top and bottom rows match the picture's edges, that the middle is filled from the middle row, and that a same-height window draws exactly as before.